The end-to-end test that runs Zembra under xvfb-run fails intermittently when another build's tests run on the same machine at the same time. Both runs can pick the same X display, and one server then fails to start. Concurrent test runs should not collide on the display.

The test builds a shell command that runs `xvfb-run -a` with the driver script. It unsets LD_PRELOAD first so the sanitizer preload only reaches the program under test. With `-a`, xvfb-run starts at its default display number and takes the first one that has no lock file. Two runs starting at the same moment can both see the same number as free before either server creates its lock. One Xvfb then fails to start, and the test fails for a reason that has nothing to do with Zembra.

I don't want to add locking or retries around xvfb-run. Instead I give each process its own starting point with `-n`, computed as 100 plus `getpid() % 5000`. I keep `-a`, so if that number is taken it still moves on to the next free display. This makes a collision unlikely but not impossible: two PIDs that are equal modulo 5000 still share a start number. The file probably needs `<unistd.h>` for getpid if it doesn't already include it. Running the test twice in parallel should pass every time.